The command table's element type is named as if it were a specification, but each element is really one row of the dispatch table: a keyword, its argument kinds and its handler, all consulted in order. The type, the table accessor and the dispatcher's parameters and loop variables should use a name that says "table row". The goal is readable code with unchanged behaviour.

Right now the header declares a struct with a keyword, a kinds string and a handler. CommandTable() returns a span of that struct, and the constexpr kCommands array holds 66 of them. In the dispatcher, DispatchLine walks the table and takes the first element whose keyword appears anywhere in the line. RunCommand then reads each argument by its kind: 'T' keeps the text, and anything else goes through ConvertArgument. The handler runs inside RunWithErrorDialog. The struct's name hints at a declarative spec, but it is only a table row, so I am renaming it to CommandEntry. I prefer a plain rename over a wrapper type or an alias because keeping the old name alongside the new one would leave two words for the same thing.

The rename touches the header struct, the CommandTable() signature in both its declaration and its definition, the array's element type, and RunCommand's parameter along with the loop variable in DispatchLine, which I rename to entry. The table order, including the four keywords that contain another keyword, has to stay exactly as it is. Other code that uses the old name still needs a look. A test should confirm that dispatch picks the same command as before for overlapping keywords such as "<SelectEX" versus "<Select".